Several steps that read Markdown-like input take list slices: the first two lines of a bullet chunk when it has no "问题" field, the lines before the first group, and the table cells after the key. These slices go through the interpreter's generic sequence slicing. For a list, a garbage collection started while the copy is allocated can run finalizers that change the list before it is copied. These slices should hold up under that, as other list copies in the project now do, and still give plain Python slice results.

Today `infer_bullet_sections`, `lines_before_first` and `table_key_values` each call `PySequence_GetSlice` directly, on `g.chunk`, `lines` and `cells`. For an exact list this ends up in list slicing, which measures the list, allocates the new one, then copies. As the comment on the list helper `copy_of_part` now says, the allocation can start a collection whose finalizers shrink or grow the list, and the copy then reads a stale size. `slice` now goes through `copy_of_part` to measure again, but these three call sites bypass it.

I can't just call `slice` here. It reads the object with `PyList_GET_SIZE` and `PyList_GET_ITEM`, so it assumes an exact list. `cells` comes back from `_parse_pipe_row`, and the chunk and lines may not always be exact lists. So I want one helper, `sequence_slice`, that sends exact lists to `slice` and everything else to `PySequence_GetSlice`. Non-list sequences keep their own slicing semantics. I still need to check whether such a helper already exists or has to be added beside `slice`, and whether it returns a list or a generic object. The `join` and `strip` callers accept either.

Bounds matter. `slice` clamps `low` to 0..len and `high` to low..len, as `PyList_GetSlice` does, so the open end `PY_SSIZE_T_MAX` for the cells and the `index_of` bound for the leading lines behave as before. A test should cover two things. First, a list whose size changes from a finalizer during a collection while it is being sliced, with no crash or stale items. Second, results equal to Python slicing for short lists (fewer than two lines, a single cell) and for a non-list sequence.